The error messages for `--for` (on rotate, watch and the measuring commands) and for the global `--timeout` say they take "a positive number of seconds". That is misleading, because a large positive value is also rejected. Someone who passes a big number sees "a positive number" and cannot tell what is wrong. The message should state the accepted range, above 0 and at most 1000000 seconds, so users can fix their input without guessing. All four places should read the same way.

Every duration-style option runs through ParseSeconds. The call sites only check whether it returned an empty optional. If it did, they fail with "takes a positive number of seconds, not" followed by the quoted value. That wording covers the lower bound but says nothing about an upper one. The complaint is that values above a million seconds are refused while the message suggests any positive number is fine. I still need to confirm in ParseSeconds that the ceiling really is 1000000 and that it is inclusive, so the new text "above 0 and at most 1000000" matches the code exactly. If zero or a value of exactly 1000000 behaves differently than the text implies, the message would be wrong in a new way.

I could move the text into ParseSeconds, or make it return an error reason that callers print. That would keep the limit and the wording in one place. But the callers build the message themselves and put the flag name in front, so the smallest consistent fix is to update the string at each of the four sites: rotate's `--for`, watch's `--for`, the `--for` in ParseMeasuring, and `--timeout` in ParseCommandLine. The cost is that the number 1000000 now appears in string literals as well as in the parser, and the two can drift apart. I'll accept that for now. A shared constant for the message text would be a reasonable follow-up.

Tests should cover both ends. Zero or a negative value, a value just over 1000000, and a non-numeric string should each produce the new message with the value quoted. A value of exactly 1000000 should still be accepted. Any existing tests that compare against the old "positive number" text need their expected strings updated, and the documentation or help text probably needs the same check.